Adding many entries to the node store gets slower as trees deepen. Each new node updates every folder above it, and each step of that walk reads and writes two separate chunked tables, the node entries and the folder figures. Building the tree should do as little work per ancestor as it can. A folder's Bytes, Nodes and EmptyNodes totals must stay exactly as they are now. That includes the rule about empty descendants when a folder first gains bytes.

Today rollUp takes the parent's NodeId. At each level it loads entry(ancestor), adds to a.bytes and reads a.parent for the next step. It also loads folder(a.folder) to update nodes and emptyNodes. So every ancestor costs two lookups in different tables. I want the walk to stay entirely in FolderFigures. To do that, each folder's figures get its own bytes total and the folder index of its parent, with NoFolder for a top-level folder. rollUp then takes a folder index and follows parentFolder until NoFolder. The firstBytes test moves to f.bytes and keeps using the value held before the sum. Keeping bytes in Entry and adding only the parent folder index would still mean touching the entry at every level, which defeats the purpose.

Entry.bytes now means a file's size only. A folder's figures start from its own size, so Bytes can no longer read the entry alone. It has to branch on NoFolder. In Add, the new folder's parentFolder comes from entry(parent).folder, or NoFolder when parent is NoNode. The roll-up call passes entry(parent).folder. Any other code that reads Entry.bytes directly for a folder still needs a look. Tests should check Bytes on nested folders after many adds, folders with a nonzero own size, zero-size files, and emptyNodes when a deep folder first gains bytes.